When the local helper accepts a request but never answers, a call to it can block for a long time, because every step gets its full connect, send and receive allowance and a streamed reply is read for as long as each piece arrives within the idle bound. Closing the plugin then waits on the helper's "/stop" and cannot finish promptly. Callers need to give one exchange an overall limit, covering the send and the whole reply. Separately, a call that is given up on must never touch a request handle that has already been closed and possibly reissued by Windows.

Today each blocking WinINet step runs on its own thread inside `RunBounded`, and the caller waits for it for at most the step's bound. The send step gets connect + send + receive, and each `ReadChunk` gets `receiveMs`, which is an idle bound. No bound covers the exchange as a whole. A latency stream can run indefinitely, and a silent helper holds a caller for the full step bounds. When a wait times out, the code sets `givenUp` and calls `exchange->request.Reset()`, closing the request while the step thread may still be between WinINet calls on it. That thread holds the raw `HINTERNET` value it took before the close. Windows may give that value to a new handle, so the abandoned step could act on someone else's request.

The reset is the real defect, so I'm removing it. The `Exchange` is already shared between the caller and the step thread, so the handles close when the last owner lets go, which means after the abandoned thread finishes. The thread still has to end on its own, and that is left to the time-outs set on the request. Without the reset, the remaining risk is that an abandoned step keeps running for the full configured time-outs, with `receiveMs` at 180000 by default. That is one more reason to bound the whole exchange.

I'll add a bound parameter to `HelperTransport::Send`, with a zero value, `kStepBoundsOnly`, that keeps the current per-step behaviour for streams that should run as long as they keep talking. `Send` turns a nonzero bound into a steady-clock deadline. A small helper, `Within`, cuts any step bound down to what is left before that deadline and returns the step bound unchanged when there is no deadline. I apply it in three places: the send step's bound, each read's bound (so the reply object stores the deadline), and the three time-outs set on the request. Cutting the request time-outs matters because it is what makes an abandoned step end soon after the caller stops waiting. A once-only overall timer would leave that step running its full course.

The edge cases are mostly about time running out. If the deadline has passed, `Within` returns 0, and `RunBounded` should then refuse to start a step at all rather than spawn a thread and wait zero milliseconds. So it returns false when `boundMs == 0`, the same as when `givenUp` is set. The arithmetic is done in milliseconds as long long and clamped before narrowing to `DWORD`, so a negative remainder cannot wrap into a huge value. I should still check how WinINet treats a time-out of 0 in case a bound is so small it rounds to nothing at `SetTimeout`. Reads after a give-up keep failing through `givenUp`.

Everything else must move with the signature. The interface and its comment change, `WinInetHelperTransport`'s header comment should now describe the step being left to the request time-outs rather than having its request closed, and the comment on `HelperTimeouts` should say a call's own bound cuts each step. Every fake transport needs the extra parameter, and each caller has to choose a bound. Most likely the close path's "/stop" gets a short one and latency streams get `kStepBoundsOnly`, but each call site still needs a look.

A test should pin down that closing the host, with a helper that accepts requests and never answers, gives the proxy back and stops the engine first. It should also show the close ends within its own "/stop" bound while a status query and a latency test are still blocked, and that a queued call is answered as if it arrived after the close. Because abandoned calls now outlive the close, the fixture has to count its worker threads and wait for them in its destructor, so the fakes are not destroyed while those calls still hold them.